Voice file names read from the controller come back as raw Latin-1 bytes, so names with accented characters appear garbled in the log and in backups. Renaming from a listed name also slices by UTF-8 bytes instead of characters. Names should show correctly and round-trip.

Today `Name()` returns the slot's bytes up to the first zero, minus trailing white space, and hands them straight to callers. The controller stores one Latin-1 byte per character, so anything above 0x7F reaches the rest of the program, which works in UTF-8, as an invalid sequence. `SetNameFromListed` does the reverse mistake. It treats the listed name as bytes, cuts off the last `kExtensionLength` bytes, and copies up to `kMaxNameLength` raw bytes. A multi-byte UTF-8 character therefore takes several slots and can be split in half. The header already says the stored name is "the low byte of each" character, so the code does not match its own contract.

I'll convert at the boundary in both directions, using the Latin-1 helpers in the controller text code. `Name()` will return UTF-8. The setter will first reduce the string to one low byte per character, then strip the extension and truncate, so the limits count characters. Converting here, rather than in every caller, keeps callers from ever seeing raw controller bytes. The log and backup callers need updating as well, so that the name is escaped before it is printed or passed on. Tests should check that a name containing é or ü round-trips, that a name longer than the limit truncates by characters, and that a name no longer than the extension gives an empty stem.